The POSIX and Windows implementations of ReplacingFile carry identical copies of the byte-by-byte comparison in TargetDiffers, and identical Fail helpers. Any fix has to be made twice, and the copies can drift. I want one shared implementation, with behaviour unchanged on both platforms.

Today TargetDiffers first checks that the target is a regular file. It then opens the temporary and the target in binary mode. It treats a failed open as "differs", reads both in 65536-byte chunks comparing length and memcmp, stops after a short read from the temporary, and closes whichever handles opened. Only the opening step is platform-specific: stat and fopen here, GetFileAttributes and _wfopen on Windows. Everything after the handles exist is the same text in both files, and so is Fail. I'll keep the platform-specific existence check and opening in each file. The comparison goes into a private static ContentsDiffer that takes the two FILE pointers and owns closing them. It must still accept a null handle, report it as differing, and close only the handle that is non-null.

Fail leaves both platform files too. Its definition, and ContentsDiffer's, probably belong in a shared source file, and the build setup needs a look to confirm that file is compiled on both platforms. Tests should pin down several cases. Identical files must not differ, including one exactly 65536 bytes long and one spanning several chunks. A difference past the first chunk must be caught, as must a target that is longer or shorter. A target that cannot be opened must count as differing.